The Options dialog needs proof that a keyboard and screen-reader user can actually use it. Today the tests open it only to change one control and press OK or Cancel. Nothing checks that every page can be reached from the keyboard, that Tab visits each page's controls in order, or that the screen reader finds a name on every focusable object. That includes the tab list itself, which it meets first. These checks should hold in both English and French, so that a missing or untranslated name, or a broken tab order, fails a test.

The existing tests in this file script the Options dialog through DialogScript. They wait for it by its translated caption, reach OK as Tab would and press it, or press Cancel, and then check saved settings. None of them walks the dialog page by page. So a page that the keyboard cannot reach, a control that Tab skips or visits out of turn, or an object the screen reader reads as nameless would all pass unnoticed. The page layout already exists as data in OptionsPages(), where each page has a tab text and a list of controls with kinds. That gives me a specification to test against instead of a hand-written list.

I'll add a parameterized suite over "en" and "fr". For each page index, it waits for the dialog, presses ctrl+Next that many times from the tabs, and records the notebook's selection and page text. It compares the text with TranslateUtf8 of the page's tab, so French covers the translated tabs. It then reads the accessible tree, presses Tab once for each focusable control and records which control holds the focus, and finishes with Escape. The focusable controls are every control in the page's list except those of kind Label and Hint. The visited ids must equal those ids in order, and UnnamedFocusable() must come back empty.

Knowing which control has the focus takes some care. wxWidgets' own focus lookup may not map back cleanly, because a drop-down list's GTK focus sits on an inner button and not on the wxChoice handle. So I'll ask GTK directly with gtk_window_get_focus. I then match a control whose handle is that widget or an ancestor of it, looking through the notebook's pages and their children. This means including gtk/gtk.h in this test. It is acceptable for a GTK-only window test.

One edge case is the recording bitrate list. It only takes the focus when the format is compressed, so I'll set RecordingFormat to 1 before opening the dialog. That makes the expected list hold every control on that page. I'll also set both SetLanguage and LanguageSetting, so the dialog and the expectations use the same language.

The screen reader's first stop is the notebook's tab list. In GTK the tab list probably has no accessible name of its own, so I'll give it one in the dialog's constructor. I'll call SetControlAccessibleName on the notebook handle with the translated "Options" caption, from AccessibleNames.h. The test then checks HasObjectNamed(tab) for the shown page, so the page's own label must reach the screen reader. Another check is UnnamedFocusable() coming back empty, so if the tab list still has no name on either language, the test fails and shows which object lacks one.